Library tests currently spin up a full app delegate just to get a database path and a player engine. They rely on the global shared-delegate pointer and on cleanup in teardown. The tests should instead get the database and player from a small library-level home object, so they no longer depend on the app delegate or on global delegate state.

Right now the stored-lists fixture reaches through `delegate` for `globalDbPath()` and `playbackEngine()`. The harness behind `LibraryFixture` builds that delegate, installs its database, points `sharedAppDelegate` at it and registers its player as the shared `PlayerEnvironment`. Its destructor then has to undo all of that. So every library test drags in app-launch state and a global pointer that can leak between tests. The harness is moving to a `home_`/`library` object that owns the database path, `installDatabase()` and the player. Once that happens, `delegate` is gone from the fixture, and this file has to follow.

In this file the changes are small. The `exec` helper opens `library.globalDbPath()`. `PlayerEnvironment` is built from `library.player().engine()`. The playlist-row test checks the current row on `library.player().engine()`. Because `player().engine()` replaces `playbackEngine()`, the engine must be the same one that `PlayerEnvironment::shared()` drives, or the row-1 assertion would read an unrelated engine. That is probably what the test should keep pinning down: playing from the shown list puts the shared queue, the current song and the engine index in agreement.